Our own helpers mix naming styles. Some functions and methods start with a capital letter, for example QuotedName and Text on the filename edit, and helpers like Utf8ToWin and GuessCodePage. Others use lowerCamelCase. Our own functions and methods should all start lowercase, so the code reads consistently next to Qt's lowerCamelCase API.

In the filename edit, the static helper QuotedName wraps a chosen name in double quotes when it contains a blank and does not already start with a quote, and browse() calls it. The accessor Text() sits beside lowercase setText, edit() and button(), which looks inconsistent. I am renaming these to quotedName and text(). The same project-wide pass renames other helpers, such as utf8ToWin/winToUtf8, glyphIcon, guessCodePage and importBook, and the list box's count/item/selected.

This is a pure rename, so behaviour must not change. Every call site has to follow, including the header declaration, browse(), and any tests or dialogs that read Text() or call QuotedName. Otherwise the build breaks. The existing FilenameEdit quoting test should keep passing under the new names. That already pins down that blank-holding names get quoted and pre-quoted ones do not. I should still grep for leftover capitalised calls. Some names, such as the list box's Update() and TForm2's En(), apparently stay capitalised, and they need a separate look.